The authentication client keeps its own private helpers for reading little-endian 16- and 32-bit values from byte buffers. This duplicates the readers that the session code already shares. As a result there are two copies of the same byte-order logic to keep in sync, and the two use different call shapes (a pointer to the value versus a buffer plus an offset). The auth client should read its wire fields through the shared readers. Its behaviour must not change: record codes, sizes, the account value and the result value decode exactly as before.

Right now AuthClient.cpp has an anonymous namespace with GetU16 and GetI32. Each takes a pointer to the first byte and assembles the value little-endian. They are used in TAuthRecord::Code, Size and AccountValue. They are also used in TSQLMain::Assemble, to read the expected size at offset 2 once four bytes are buffered, and in TSQLMain::DispatchPacket, to switch on the code and to read the result at offset 4. The session layer already uses a shared wire-bytes header, with PutU16 called as (buffer, offset, value). Its readers probably follow the same (buffer, offset) form. So the local copies are plain duplication.

I'll include client/session/WireBytes.h and bring in wire::GetU16 and wire::GetI32 with using-declarations. That way the call sites stay short. Each call then becomes buffer-plus-offset: bytes_.data() with offset 0, 2 or kAccountOffset; assembled_.data() with offset 2; and message.data() with offset 0 or 4. I prefer this over keeping thin local wrappers that forward to the shared ones. Wrappers would keep the two call styles alive, which is the thing I want gone. I still need to confirm that the shared readers really live in namespace wire, take these argument types, and decode in the same byte order. GetI32 in particular has to keep its sign handling, because result_ and AccountValue are signed.

The existing bounds checks remain in place. DispatchPacket still returns on fewer than 4 bytes, and on fewer than 8 before it reads the result. Assemble reads the size only once assembled_ holds exactly 4 bytes. Moving to offsets therefore adds no new reads. A test should feed a known auth record and result message through TSQLMain, including a negative result and a size split across chunks, and check that the decoded values match.